When a roster write is interrupted, because the program is killed or the machine stops partway through, the roster can be left half-written with no trace of it. A single save or a whole CSV import might have changed some players' records and not others. The journal has no note of it, so the damage can neither be undone nor even seen. What's wanted is for the next program that opens the roster to notice the interrupted action and put the affected records back as they were. It should then tell the user what was interrupted and when.

Right now `PlayerWrites::save` takes the journal lock and writes the player's bytes first. Only after that does `record` append the `JournalEntry`. The journal therefore learns of a write only once the write has finished. A writer killed in between leaves changed records that no entry describes. For a multi-record action such as an import, that can mean some records are new and some are old. `read()` also has no notion of an action in progress: each line is either a write or a mark of undoing.

Simply appending the entry before writing doesn't work. A killed writer would then leave an entry that looks like a finished write, and undo would treat it as real. So I'm giving the journal a begun-but-not-done state, driven by three calls under the held lock. `begin` writes to disk what the action is and every record it will overwrite. `finish` adds the done mark. `abandon` truncates back to where the action began. The parsing in `read()` moves into `readLines`, which holds an action's lines aside until its done mark follows; what's left over becomes `Contents::unfinished`. An undo also needs to be recoverable. Its changes come from the entries being undone: newest first, each reversed, with the after-state taken from the oldest entry's before-state when several touch the same offset.

There are several edge cases. If the write itself fails, every record holds what it held before, so the action is abandoned and must not be set back a second time. The same happens if the done mark can't be added. Another run may have appended to the journal since this one last wrote, so the tail has to be re-read before truncating. That is the job of `knownEnd` together with the cached contents in `Begun`. When recovering, a record that holds neither the old bytes nor the new is left alone and reported rather than overwritten.

Elsewhere, `PlayerWrites` runs recovery whenever it takes the lock and wraps its writes in begin/finish. `makeBackups` should hold the lock too, so that no half-done write gets copied. The tests should check several things. A begun action with no finish shows up through `unfinished()` with the right changes and time. `dropUnfinished` removes exactly its lines. `abandon` leaves the file byte-for-byte as it was. An undo of several writes touching one record recovers to the oldest before-state. A finished action reads back as an ordinary write with its number.